When a protein titration's report cannot be written, the program stays silent. A missing folder, or a disk that fills partway through, gives no sign at all. In the second case the earlier report is also left truncated, because the old file is emptied before the new text is in place. What is wanted: the curve and the report viewer still appear, but the user gets a warning naming the path and the system's reason. Also, an earlier report is replaced only by a complete new one, with no stray temporary file left behind.

Today write_report builds the whole report text in memory and calls open_output, which fopens the target with "wb". If the open succeeds, it writes the text and ignores the result. fopen with "wb" empties the earlier report at once. A write that fails partway, such as on a full disk, therefore leaves a stub where a good report used to be. A failed open is dropped on purpose ("simply not written"), so the user never learns why the viewer shows a stale or missing file. The picture save in the graph window already protects itself with QSaveFile. The report path does not.

QSaveFile is Qt-only, and the engine's OpenFiles should not depend on it. My plan is to put the output side of OpenFiles on an engine-level file that writes beside the target and renames it over the target only on an explicit commit. close without commit then discards the temporary, and the earlier file stays untouched. OpenFiles keeps the last errno-style reason in error(), and an empty path gives "no file name given". write_report then chains three steps: open, write the text in pieces, commit. If any step fails, it warns through desktop.tell with "The report could not be written as <path>: <reason>.". While I am here, I write the report in 1 MiB pieces rather than building one copy of the whole text, since a region may be very large. The picture save can move onto the same atomic file, so that its message also gives a reason.

This test file needs two things pinned. First, the unwritable-path test must now expect exactly one Warning with "No such file or directory". The calls must run in the order selection, message, show report, so the warning comes before the viewer and the viewer still opens. Second, I need a test for a report cut short. A real full disk is hard to arrange, so I lower RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ, so that the write fails with EFBIG instead of killing the process. I make the sequence big enough to exceed the limit, titrate, and then restore both the limit and the signal handler.

That test asserts three things: the earlier tiny.TIT is byte-for-byte unchanged, the directory holds exactly one entry (no temporary left over), and the message ends in "File too large.". The OpenFiles tests need updating to match: commit replaces the file whole, nothing shows half written before commit, and close without commit leaves the earlier file in place.